A board that goes silent leaves lines unanswered, and today those lines are taken as lost after only one quiet. A busy board that is merely slow to answer then gets lines sent again, including a laser off. A laser off sent by a stop can also hold back what follows. Lines should count as lost only after a real silence, and then the laser off and the park should go out without further events.

Right now forgetUnanswered acts as soon as the pacer is not doubting and quietWithLines() is true. A quiet runs at most kMaxQuietMs, so a board that answers late but does answer loses its lines and has a laser off repeated. launchJob uses a similar test, inFlight() plus msSinceAnswer() past quietMs(). I want one rule in the pacer: answersLost() is true once lines are in flight and nothing came for the longer of a quiet and kLostMs, with lostDue() giving that time. Both forgetUnanswered and launchJob should use it. I also want to check on held() rather than doubting(); probably it covers the doubt and anything else that pauses pacing, but I still need to confirm that. In the ofThisRun check, a laser off must not count as part of the current run's order. Otherwise a stop's unanswered laser off, having an id at or past m_runFrom, blocks its own resend.

The harder part is the clock. Nothing else wakes us at lostDue, so armQuiet must arm for it once the quiet has passed. If it simply re-armed on a quietDue already in the past, the timer would fire again and again. So the timer slot and tick() both go through clockPassed(), which stores the time it saw in m_clockSeenAt. armQuiet then arms the quiet end only if it is still ahead. Once that end is past, it arms lostDue only if the outbox has something waiting and that time has not been seen yet. Otherwise it stops the timer, and only an event can change things. Tests should check that lostDue equals the last send plus the larger of quietMs and kLostMs, and that answersLost flips exactly at that point. The silent-board tests need longer waits, and after a stop they should expect the laser off again, then the park.